The new rigid-transform binding needs its repr to show its rotation exactly as a Quat's repr does. Today that text is built only inside the Quat binding's private repr code, so any other class would have to copy it and could drift out of step.

Right now quat_repr_impl sits in the anonymous namespace and builds its text itself with morvix::append_call_text(out, "Quat", {q.w, q.i, q.j, q.k}). Nothing outside this file can reach that formatting. A RigidTransform repr that prints its rotation would have to repeat the call, with the "Quat" name and the w, i, j, k order, and the two could silently diverge. I could make quat_repr_impl itself visible, but it returns a fresh string. Embedding that inside a larger repr means an extra allocation and a concatenation. An append-style helper that writes into a caller's buffer matches how append_call_text already works.

So I'll add append_quat_repr(std::string&, const Quat&) at file scope, outside the anonymous namespace so it has external linkage, and have quat_repr_impl call it. Quat's repr output should stay the same. The declaration still has to go in a shared header, probably next to the other binding helpers, and the transform repr should call it. A test should pin down the existing Quat repr text and check that a transform's repr contains that exact Quat text for its rotation.